The leak soak's measurements can be unreliable. For handles and GDI objects it takes the system-reported count when one is given and probes handle values only when the count is missing or zero. So one run can compare numbers gathered in two different ways, and then a growth check means little. The soak runs only under Wine, where those counts are not reported anyway. Every measurement should count the same way each time. A leak after 1,000 rounds should print one clear failure line naming private bytes, handles or GDI objects, and still count toward the exit result.

Right now Measure adds up committed private pages. Then it calls GetProcessHandleCount, and only if that fails or returns zero does it probe handle values from 4 up to 0x1000 in steps of 4 with GetHandleInformation. GDI works the same way: it takes GetGuiResources(GR_GDIOBJECTS), and only when that is zero does it walk slots 1 to 0x10000 with GetObjectType. The choice is made again on every call. Suppose the reported value is zero at one snapshot and nonzero at the next. Then afterFirst, afterWarmup and atEnd are counted in different units, and the equality and "not grown" comparisons at the end are meaningless. The two sources also do not count the same set of objects, so a run where they mix could pass or fail by accident.

The comment on Measure already says Wine reports neither figure. I am adding that the soak runs under Wine only. Given that, the fallback branches are dead weight, so I make the probes unconditional and drop the reported-count calls and the `reported` local. I prefer this to keeping both paths and pinning the choice once per run. That option would leave a route under which the handle probe, which depends on Wine handing out the lowest free value, runs side by side with numbers it was never meant to be compared with. The `flags` variable stays for GetHandleInformation.

The final verdict in main currently runs three separate Check calls, each with its own message. I am folding them into a single condition. It still applies only when rounds is at least 1,000 and still requires a nonzero afterWarmup.committed, growth under 1 << 20, atEnd.handles equal to afterFirst.handles, and atEnd.gdi no higher than afterWarmup.gdi. It prints one FAIL line and increments g_failures directly. Once that is done, Check has no callers left in this part of the file, so I delete it. I still need to confirm that nothing else in the file calls it, and that g_failures is still what drives the exit status.

To test this, run under Wine and check that the three printed snapshots are stable across repeated runs with no leak. Deliberately leak a handle or a GDI object per round and confirm the single FAIL line appears and g_failures rises. Also confirm that runs shorter than 1,000 rounds never report a failure.